In the SDL window back end, keys pressed with Ctrl+Alt or AltGr arrive as system key messages. Under Windows these are ordinary key messages. This breaks shortcuts and characters typed through AltGr on many layouts. Keys typed with Ctrl and Alt held should arrive as normal key-down and key-up messages, matching Windows.

Today translateKey marks a key as system whenever Alt is held, or when the key is VK_MENU or VK_F10. System keys become WM_SYSKEYDOWN or WM_SYSKEYUP. On many layouts AltGr shows up with both Ctrl and Alt modifiers, and a deliberate Ctrl+Alt chord is the same case. Both get routed as system keys, which Windows-style handlers probably treat as menu or accelerator input rather than typing. The fix is to read KMOD_CTRL and clear the system flag whenever Ctrl is held. I keep the Alt bit in lParam set from alt as before, because Windows still reports the context code for these keys. I leave the Alt-only, VK_MENU and F10 rules alone when Ctrl is not held.

The test should push a sequence of key events and check the message id and virtual key for each. Alt+Return and F10 should give WM_SYSKEYDOWN. Plain Return should give WM_KEYDOWN. Ctrl plus right Alt with Q should give WM_KEYDOWN with 'Q'. Left Alt alone should give VK_MENU as a system key. A key with no code should produce no message. The test should also check the Alt bit on the first message.